On a Postgres server, tables that have no counter column keep no record of the order their rows were entered, so anything that reads them back in the order of entry cannot count on it. Every such table should carry that order on a server, and the schema test should check it.

The schema test serverHasEveryTableAndColumn walks the server's columns of each table and compares them against the declared schema, then demands there be no further column. Once tables without a Counter column get an extra entry-order column on Postgres, that final check would fail with "has a column more". So the test must expect exactly one trailing column after the declared ones, for tables where schema::keptInEntryOrder holds. Its name comes from engine::entryOrder(engine::Kind::Postgres), its type is bigint, and it reads YES in the fourth field, as a counter does, since it numbers the rows in the order of entry.

I key the expectation off the same predicate the schema code uses to decide creation and the version 13 upgrade step, rather than off a hand-kept list, so the two cannot drift. The test should fail with a clear message naming the table if the column is missing, and it should still reject any further column. SQLite gets no such column. That probably needs its own look in the SQLite tests.